Several test files each carry their own private copy of the same line-splitting helper and the same "expect the routine to end the program" helper. The copies have already drifted, for example in their failure messages. The tests should share one definition so they behave alike and there is one place to fix.

Right now this test file defines its own `lines_of`, which splits a transcript into lines with `std::getline` over an `istringstream`. It also defines its own `exit_of` template, which runs a callable, returns the `ProgramExit` it throws, and otherwise records a test failure and returns status -1. At least one other test file has an `exit_of` with a different failure message. Several more repeat `lines_of` word for word. I'll move both helpers into the shared test support header and its source, next to `read_file`, inside `vortan::test`. `lines_of` gets a normal declaration with its body in the source file. `exit_of` stays a template in the header, so that header now needs gtest, `<vector>` and the platform header for `ProgramExit`.

In this file I replace both local definitions with `using test::lines_of;` and `using test::exit_of;` inside the anonymous namespace. That way `has_line`, `count_lines` and the existing calls compile unchanged. Behaviour stays the same: same splitting, same -1 status on the failure path. The existing tests that rely on these helpers should keep passing unchanged, and they are the check that nothing shifted.